When the program asks for a folder, it opens Qt's stock directory dialog. That dialog shows the prompt as a window title instead of as text inside the window, and its buttons and column headings may appear in English in an otherwise Chinese interface. Instead, the chooser should show the prompt text above a folder tree, start with the given folder selected and scrolled into view, and show the selected folder's full path below the tree. Its buttons should read 确定 and 取消. OK should be disabled until a folder is selected. A relative start folder should select nothing rather than being looked up from the current directory.

Today SystemDialogs::existingFolder hands its arguments straight to QFileDialog::getExistingDirectory with ShowDirsOnly. The second argument is called a title and becomes the dialog's window title. What the platform or Qt draws around it is out of our hands: button captions, column headings, whether the start folder is selected or just opened, and how a relative path is resolved. In our interface the second argument is really a prompt that the user should read next to the folders. The dialog should look and behave the same on every desktop.

So I am writing our own small dialog, FolderBrowser, around a QTreeView over a QFileSystemModel. It has a label for the prompt, a status label that follows the current index, and OK and Cancel buttons captioned 确定 and 取消. SystemDialogs::existingFolder builds one with the prompt, start folder and parent, runs exec, and returns folder() if accepted or an empty string otherwise. The DesktopDialogs interface keeps its shape and only renames the parameter to prompt and updates its comment. Configuring QFileDialog's non-native mode could get part of the way there, but it would still not put the prompt inside the window or show the chosen path.

The start folder needs care. If it is an existing absolute folder, it becomes the current index and must end up visible. QFileSystemModel fills in its rows asynchronously, so I will probably have to scroll to it once the parent path has loaded, not just at construction. If the start folder is empty, nothing is selected and OK stays disabled until the user picks something. If it is relative, I will not resolve it against the process's working directory. That directory is incidental, and guessing from it could land the user somewhere unrelated, so a relative start is treated like an empty one.

The columns also matter. The model's size, type and date headings come from Qt's translations and may be English. The simplest fix is to hide those columns, or the header altogether, rather than depend on a Chinese translation being installed.

The test should pin all of this down with a table of cases over a temporary directory holding 甲/乙 and 丙, using Chinese names so that path handling is exercised too. I will set the working directory to the temporary directory, so that a relative start of 甲 really would be found if the dialog resolved it against the current directory. The check is that it does not. For each case the test checks the prompt text, the initial folder() and status text, the button captions, and whether OK is enabled. When a folder is selected, it waits until the current row's visual rect lies inside the viewport. It also checks that every column has either a hidden header, a hidden column, or no Latin letters in its heading. Then it moves the current index to another folder, checks that the status follows, clicks OK or Cancel, and compares the accepted folder, or an empty string, with the expected result.

The widgets need stable object names for the test to find them: Prompt, Status, OK and Cancel. The dialog also needs a tree() accessor. Those names become a small contract. The test restores the previous working directory at the end, although an early failing check would skip that restore, so I should keep that in mind.